The engine can now take a connection's real media figures to judge traffic and call quality, but the network service still reports none, so the engine falls back to guessing. The network connection should report what its media actually carried since it was made: datagram bytes sent and received on the wire, whether they went by UDP or over the server link, plus sound frames due, frames lost and the current video bit rate. The counts must only grow and must stay readable after a call ends.

Today the network connection hands outgoing datagrams from FMedia to FCarrier, and falls back to sending a Wire::TMediaDatagram over the link when the carrier declines. Incoming link datagrams go to FMedia.Receive only while FCall is TCallState::Up. Nothing counts the bytes, and the connection keeps the interface's default MediaStats, which returns nothing. That is why the engine's trend sampling gets no figures from this service.

I will override MediaStats to take FMedia.Stats() for the sound and video figures, then fill in the byte counts myself. Each path has to count its own bytes. The carrier should report its own totals through BytesSent and BytesReceived, which I still need to check it provides. For the link I keep two plain counters on the connection. A sent datagram counts only when the link's Send reports success, so a datagram the carrier took is never counted twice and a failed send is never counted. A received datagram counts before it goes to FMedia, so garbage that the media engine rejects still counts, because it really came over the wire. Datagrams that arrive when no call is up are not handed to the media and are not counted either. I won't reset the counters when a call ends: the stats are defined as growing from when the connection was made, and the engine clears its trend only when the counts go backwards.

A test should bring a call up and mix one garbage datagram with real sealed audio from the server. Using a ping and a marker request to order the traffic, it should check that BytesSent equals the datagram bytes the server got before the marker and that BytesReceived equals the datagram bytes the server sent. Once the call ends, the video bit rate should drop to zero while the byte and loss counts keep their values.